In this test helper file, the helpers that check whether a letter has been called or is still hidden on the board name their parameter in German ("buchstabe"). That is out of step with the English naming used around them. Rename it so the helpers read consistently, with no change in behavior.

Right now `called` folds a lowercase letter to uppercase by arithmetic, casts it to unsigned char, and indexes `state.GerufeneBuchstaben` with it. `hiddenOnBoard` walks fields 1 through `BoardCells`. For each field it checks whether `FeldStatus` is `FieldHidden` and whether the matching character of `RaetselText` at position nr - 1 equals the letter according to `GleicherBuchstabe`. Both helpers take that letter as `buchstabe`. The function names are English, so the German parameter is the odd one out. The tests around it are also moving to English-named accessors through the probe.

The rename to `letter` is purely local. The parameter is only used inside these two functions, so no caller changes. I am deliberately leaving the project's German identifiers alone, such as `GerufeneBuchstaben`, `FeldStatus`, `RaetselText` and `GleicherBuchstabe`. Renaming those would reach into the game code, which is a much bigger change. The lowercase folding and the nr - 1 offset stay exactly as they are. Existing tests that use these helpers should pass unchanged.